Exported .reg files are not written in the registry editor's own quoting. A typed image has to be converted line by line before the editor can use it. Names holding quotes or equals signs do not survive, and a key's default value cannot be imported back. The typed image should use the editor's form directly so that exports and imports match.

Today the typed image quotes differently from the editor. It writes names as they are, doubles only the backslashes of texts, and reads a name up to the first equals sign, so a name containing "=" or a quote is cut or misread. ToRegEditForm exists only to bridge that gap for output. Because the image has no @ for the default value, AppendTypedLine reports every default value that AppendValueLine takes as uncarried, with "the import cannot take a key's default value back". I prefer to make the image itself write and read the editor's quoting: escaped backslashes and quotes in names and texts, and @ for the default. A second conversion pass invites the two forms to drift apart.

With that, ToRegEditForm and the old comment go. The default-value entry in AppendTypedLine goes too. Callers of ToRegEditForm, probably the reg tool's export, need a look. ImageFromRegEdit stays for what only the editor's files allow: blanks around "=", \r and \n inside texts, and lines that delete values or keys. Tests should round-trip names with quotes, backslashes and equals signs, and a default value written as @. The old conversion tests need removing.